The JSON written by the update builder's `--json` summary and by the updater's `--check --json` report is not always valid. A file name, output path or install directory holding tab or escape characters, or bytes that are not UTF-8, produces text that a JSON parser rejects. Scripts and the test harness that read these files then fail or have to fall back on string matching. Both outputs should parse whatever the names hold. Bytes that are not valid UTF-8 should appear as U+FFFD, and every other character should come through with its value intact.

Today the builder's WriteJson assembles its summary by concatenating strings. A small `quoted` lambda backslash-escapes only double quotes and backslashes, so a tab or an ESC byte in a path goes out raw, and so does a stray 0xfe or 0xff. The updater's check report has its own `Json` helper. It also turns bytes below 0x20 into `\u00XX`, but it copies bytes that are not UTF-8 straight through. Neither output is valid JSON once a name holds such bytes. The tests fit this weakness: they search the file text for substrings like `"patched": 1, "added": 9`, which depend on exact spacing and never check that the file parses.

The cause is two hand-rolled writers with different and incomplete escaping rules. Patching each lambda would leave two copies to drift apart again, and the nested objects (counts, bytes, largest_patches, actions, problems) would still be built from separator bookkeeping. I would rather have one shared value type in base/json.h that both tools build as a tree and serialise. That type handles control characters, quotes and backslashes, and replaces invalid UTF-8 with U+FFFD in one place. The summary and the report then read as plain initializer lists of keys and values.

In the tests I parse with nlohmann::json rather than the project's own writer, so the check is independent of the code under test. A `ParseJson` helper parses without exceptions and returns a discarded value on failure. The existing substring checks become field checks:
- counts.patched is 1 and counts.added is 9.
- largest_patches[0].path is lib/big.so.
- needs_newer_updater is true.
- For the failed verify, exit_status is 1, archive is null, and the last error reads "verify failed: 3 difference(s)".

The harness worker that predicts the updater's result currently finds `"result": ` in the report and calls atoi at a fixed offset. It should parse the report and accept only an integer `result`, so a report that does not parse predicts nothing and shows up as a misprediction instead of a lucky number.

The edge cases decide what the new test covers. The output path and install directory get a suffix containing a tab, a double quote, a backslash, 0x01, 0x7f and 0xff. The expected text keeps the first five and turns 0xff into U+FFFD; 0x7f needs no escape in JSON, so it should come through unchanged. The changed file's name can't hold a double quote, because the manifest quotes its paths and such a name is refused. So it uses a tab, a backslash, ESC and 0xfe, the last expected as U+FFFD. The file is large and only slightly changed, so it lands in largest_patches as a patch. The test then copies the old tree to the odd install directory and runs the updater's check in JSON mode on it. The report must parse, `apply_to` must show the directory with the replacement character, and exactly one action must name the file.

Finally, the refusal path needs coverage, since its error strings embed paths too. I add a file named "q" plus the odd suffix, quote included, to the new tree. The build must exit with 1, the summary must still parse, and its first error must contain the path with U+FFFD in place of 0xff. Together these pin down that every JSON output parses and that names keep their characters, apart from the replaced bytes.